The percent-mark setting is carried everywhere as a bare int compared against OP1_* constants. The menu handlers, the command-line parser, the join options and the join log all pass these raw numbers around, so nothing stops an unrelated integer from ending up where a mark mode belongs. The join options, the parser and the menu should instead carry a proper typed mode. The stored OP1 setting should keep its numeric form so existing settings load unchanged. A leftover stored value that names no mode should still join without a log line.

Separately, the viewer window should stop resetting the main window's join controls field by field from outside.

Today `TMainForm::setPercentMode` takes an int and writes it straight into `Settings.Options.OP1`. `showPercentMark` walks the OP1_FB..OP1_NO range and indexes an action array by `mode - core::OP1_FB`, which quietly relies on the constants being consecutive. `TViewForm::Button1Click` copies OP1 into `JoinOptions::percentMode` unchanged. `JoinRun` then tests that int against pairs of constants to decide on the front and back marks, and `logPercentMode` switches on it.

I want a scoped `core::PercentMode` for the join options, the command-line parser and the menu. `Settings.Options.OP1` stays an int, because it is the stored form, and I convert at the boundary with `op1Of` and `percentModeOf`. The menu handlers pass enumerators. `showPercentMark` pairs each action with its mode explicitly instead of doing index arithmetic, and it compares OP1 with `op1Of(mode)`. `JoinRun` asks `addsFrontMark` and `addsBackMark` instead of repeating the comparisons.

The tricky case is a stored OP1 outside the four known values. The percent tests feed 5 and 0 and expect the marks stripped with no log line. So `percentModeOf` must carry such a value through rather than clamp it to None, and `logPercentMode` keeps its default branch. I still need to check how the conversion is defined. The test's `PercentCase::mode` stays an int, commented as the raw setting, and goes through `percentModeOf`. The known cases are built with `op1Of` so they still exercise the conversion.

While I'm in this form, `TViewForm::Button4Click` reaches into BitBtn2–4, LabeledEdit1, joinList and showJoinList on the main form. I move that into `TMainForm::resetAfterJoin` so the main form owns its own reset. The viewer's print code also switches to the renamed `core::linesPerPage` and `core::pageCount`.